At the POS screen, a sale on credit can be saved against the walk-in customer, or against no real customer at all. That leaves a debt nobody can be asked to pay. A credit sale should require a real customer from the customer list. Without one, nothing should be saved, the cashier should be told why, and the customer search should open so a customer can be picked.

Today `cashSubmit(sellOnCredit)` checks only for a submission already running, an empty cart and an invalid total. Then it sets `submitting_` and saves, whoever `selectedCustomer_` is, and the screen afterwards puts focus back in the product search. After a sale the customer goes back to the walk-in customer, so pressing credit without first picking someone quietly books the debt to walk-in. I'll add a static predicate that rejects a customer with a missing or non-positive id, the walk-in id, or a name matching the walk-in name after trimming and ignoring case. Comparing the name as well as the id also catches a walk-in entry that carries a different id. I run the check after the total validation and before `submitting_` is set, so a rejected attempt leaves no submission in flight.

The rejection needs its own result kind, `NeedsCustomer`, plus a signal so the screen can open the customer search. The screen must also skip its usual refocus to the product search for that kind, or the keyboard would leave the customer search. The message needs a translation key. Tests should cover click, Space on the button and F8 with walk-in selected: no sale saved, the notice shown, focus in the customer search. After picking a customer, the same action should sell with that customer's `contact_id`. The existing credit-sale test now has to pick a customer first.